The chart settings dialog and the date dialog each build their own OK/キャンセル row, hook up the number fields' leave checks, and handle placement separately. The chart dialog remembers where it was when closed. The date dialog has no remembered place, so it cannot reopen where the user left it. Every placed dialog should share one behaviour: open at its stored place, or centred on the main window when none is stored, and record its place on close. Each should also have the same OK/Cancel row and the same field checks. This keeps the dialogs consistent and new ones cheap to add.

TChartBox derives from QDialog directly and carries everything itself. It holds position_, prompter_, okButton_ and cancelButton_. Its place(parent) runs adjustSize, then moves to the stored Left/Top or centres on the parent window's frame using halves that truncate toward zero, and stores the result only when there is a parent or a stored place. A done override records x/y on close. TDateBox repeats the button row with its own lambda and calls checkOnLeave by hand, but it takes no DialogPosition at all. That gap is what I want to close, and copying the chart box's code into it would only make a third copy likely.

I'm moving this into a shared QDialog subclass rather than a free helper. The shared part needs a done override and a virtual OkButtonClick that the OK handler can call, and that only works as a base class. TChartBox then derives from it and drops place, done, position_, prompter_ and its button pointers. It builds the row through the base and ends construction with one finishing call. That call runs checkOnLeave on every NumberEdit with the Cancel button as the escape, probably wires up unbuddied UpDowns by name, and places the dialog. OkButtonClick becomes an override. Its failure path uses a prompter() accessor. The date box can't take the default OK handler, because it checks ranges first and closes as キャンセル when the month is unchanged. So the OK handler itself has to be overridable. TDateBox now needs a position argument, and every caller has to pass DateLeft/DateTop and probably store the result back.

Placement now reads parentWidget()->window() instead of the constructor argument. That is the same widget because the base passes parent to QDialog. Tests should pin down several things. An unplaced dialog centres on the main window with truncated halves. With no parent and no stored place, the position stays unset. done records the final place on both OK and cancel. The object names OkButton and CancelButton still resolve. A failing chart field keeps the dialog open.